Listing a folder, or answering an attribute query for a node, is slower than it should be. Every entry looks up the node's record in the file cache separately for its name, its folder/file kind, its size and both of its times. Each of those lookups hashes the key again. A large folder therefore costs several cache look-ups per entry. I want a listing entry to be filled from a single look-up of the node's record, with exactly the values the separate getters would give. Nodes that are held while their cached records are evicted or replaced must still show current data and never a stale record.

Today `fillFind` calls `getName`, then `attributesOf`, which calls `isDirectory`, then `getCreationTime`, `getModifiedTime` and `getSize`. On a `ZeFSNode`, each of these calls `app_->getNodeMetadata(this)` on its own and applies its own fallback. With no record, the node is a folder of size 0 whose times are the app's creation time, and whose name is "Quillbox" unless `ownName` supplies one. A folder's size is 4096, and a negative size is clamped to 0. That makes five record look-ups per listed entry, each one hashing into the file cache.

I will add one virtual on `ZeFSNode` that fills the name buffer, with the same cut-and-length behaviour as `getName`, and also fills a small struct with dir, size, ctime and mtime, all from one `getNodeMetadata`. `ZeFSNodeStatic` overrides it, since static nodes answer without a record. To avoid writing the fallback rules twice, I will move them into one static helper. The individual getters will call that helper too, so they cannot drift from the combined call. I could have cached the values on the node instead, but that would go stale whenever the drive changes. The Dokan side casts to `ZeFSNode`, which is fine because every node the core hands out is one. `attributesOf` gets the dir flag passed in, and "." and ".." still overwrite the name afterwards.

To also skip hashing, each node keeps the file cache entry it last found, together with the cache's count of removals and key changes at that moment. While the count is unchanged, the entry is still the node's entry. This relies on the app bumping a generation on every eviction and key change, which still needs adding in the app. It is read under the app lock. The list iterator stays valid until its element is erased, which is exactly the case the counter catches.

The test should hold four nodes in a cache of size 2, rename every other one so that its record is replaced, and then check two things. First, the combined read gives the current name and length. Second, dir, size and times match the individual getters. The listing afterwards should show the renamed names.